In the Melt dialog, "Fit from points" only works when the file's header names the temperature, shear_rate and viscosity columns the reader knows. A lab export with other names, an extra column and decimal commas just fails, and the only way round it today is the command line's --columns. The dialog should instead show the file's first lines and let me pick each column, then fit again. The result must be the same as the command line gives with those columns. I also want a temperature and shear-rate window that leaves points out of the fit. The table should mark those points, and the applied fit should record how many points it used and over what range.

Today the dialog has a "Fit from points" button, a fit table and a chart. Tab goes from standard_viscosity through the unit and the other values to FitButton and then FitTable. The points reader has a fixed set of column names (temperature, shear_rate, viscosity). A header like "Probe;T;Gamma;Eta" therefore ends in a problem message and nothing more. The user can read what went wrong but cannot fix it from the dialog. The reader is being moved onto a shared text-table module, which should make it possible to hand it an explicit column map the way the command line's --columns does.

I want the GUI path to reuse that same column map and fit options rather than guess names or add its own matching. That way the test can compare the dialog's five values to the exact numbers the command line prints for "melt fit messung.csv --columns temperature=2,shear_rate=3,viscosity=4". Any drift between the two front ends then shows up at once. The test file mixes several things the reader must cope with: a comment line "# Messung 7", a ';' separator, a text column "Probe", and "4177,5" with a comma decimal under de_DE.

The problem message should still explain itself. It should quote the header, name the separator it assumed, and list the column names it wanted, so the user knows why the choosers appeared. The preview is a read-only text box holding the first lines. The expected text starts at the header and stops after six lines, so the comment line is not part of it and the last data row is cut off. Each chooser is a combo box with one entry per column, labelled with its number and header name, like "2: T". Picking the second, third and fourth columns and pressing "Fit again" must clear the problem and fill in the values.

"Fit again" re-reads the same path with the columns and ranges now chosen. It starts disabled, since there is no file yet. Four range fields hold the window, and an empty field means that end is open. With temperature 199,5 to 230, the two 260 °C rows drop out, leaving 4 of 6 points. The table keeps all six rows but marks the left-out ones with "  left out" in the last column. The summary starts with "4 of 6 points". On Apply, the saved case must have meltFit->points equal to 4 and temperatureMax equal to 230, which means the window has to be carried into the stored fit.

The ranges need their own error cases, and in each one nothing saved may change. 'x' is not a number, and the message hints that ',' is the decimal separator. '1.5' is not a number in a comma locale. "from 100 to 10" is refused with a request for the lower value first. A window of 2000 and up holds no points, so there is nothing to fit. I compare saved().meltFit after each attempt to the fit applied before.

Focus order needs care. The new controls must sit in the Tab chain in reading order. In the existing keys test, FitButton is now followed by the four range fields, then FitAgainButton, then FitTable. When the choosers are visible, they come after FitAgainButton, in temperature, shear-rate, viscosity order, and before the table. The test activates the window and waits for it before tabbing, so focus moves are real.